Several sources and tests no longer match the project's formatter output. In the overview test, the expected columns table and zero-row key list are hand-aligned, a long SQL `where` expression is wrapped by hand, and one `uri_count` expectation runs past the column limit. Similar drift appears in other tests and query code, and one include block is out of order. Running the formatter today rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that every affected file is left unchanged by the formatter, with no change in behaviour.

The overview test checks the overview JSON against the database. It uses a table of pairs that maps JSON keys to SQL aggregates, an expected ordering of the zero-row keys, and a `where` clause built with `format` for each `top_uri` entry. All of this works. The layout is the problem. The pairs table is packed two per line with manual padding. The zero-key vector is wrapped by hand. The `format(` call breaks its argument list somewhere the formatter would not. The `site["uri_count"]` expectation sits on one line that is too long. Running the formatter reflows every one of these.

The cause is plain drift. The committed text and the formatter's output differ. The same applies to the trend query code, the site-day listing, the trend tests, and a parser test whose includes list `<string>` before `<mutex>`.

I will simply apply the formatter and keep whatever it produces. The pairs table could be hand-tuned back into a compact grid, or the table could be wrapped in format-off markers to keep the current alignment. Both options keep hand-maintained layout that the next edit will break again, and the markers spread exceptions through the codebase. Accepting the formatter's output means one entry per line for the columns table and a break after `EXPECT_EQ(zero_keys,`. That is a bit taller, but it is stable and needs no further decisions.

The main risk is an accidental change in meaning, so I will check the string literals in particular. The SQL text must stay byte-for-byte identical. Adjacent literal concatenation and the `+ site` and `+ std::string(...)` pieces in the day-mode and hour-mode queries can only move between lines. No literal may be split or merged in a way that changes its content, and no spaces may appear inside quotes. The `where` string in the overview test has the same requirement: its text and the order of its `kDay` and `u["uri"]` arguments must not change. Reordering the `<mutex>` and `<string>` includes is harmless because those headers do not depend on each other.

Beyond this test, the same formatting pass covers the other drifting files: the trend query source, the site-day query, the site trend tests, and the parser test with its long `fmt::format` calls and the raw-string JSON line. I will run the formatter over the whole tree rather than picking files one at a time, so nothing else is missed. The raw string in `JSONLine` gets its own line, and its content must stay exactly as it is.

This work adds no behaviour, so no new test is needed. The existing suite is the check. It must still build, and `OverviewMatchesTheDatabase` and the site trend tests must pass with the same expectations as before. After the formatting pass I will run the formatter again in check mode over the repository, and it should report no further changes.